The crash test kills the store writer after a random delay. Which moments it catches depends on timing and disk speed, so some steps of a commit may never be hit and a failure can't be reproduced. Every change the writer makes to its files should be hit, the same way on every run.

Today the test starts the writer, waits until it has printed two lines (except every fifth run), sleeps a random 2–80 ms from a seeded generator, and then kills it. On a fast or slow disk the kill can cluster in the same few places, and the exact instant can't be reproduced. The fix is for the writer to kill itself deterministically: with PERLINEX_KILL_AT_IO=N it dies just before its N-th change to a file. Here that means calling installKillAtIo() at the start of main, after the argument check and before the path is used. That way the open, the rollback of the previous run's leftovers and every commit step are counted. The counting and hook live in kill_at_io.h, which I still need to write.

The file's header comment needs a sentence describing the variable. On the test side, each run sets PERLINEX_KILL_AT_IO from killPoint(run), a spread over 120 points that mixes short and long runs. The test then expects a CrashExit instead of calling kill() itself. If N is larger than the number of changes a run actually makes, the writer would probably finish normally, and that assertion would catch it.